When I tick 外来 or 入院 after choosing a request category, the category goes back to blank but a piece of its red mark stays on screen. This happens both with the check box and with a click on the drawn word. Either way, the picture should look exactly as if no category had ever been chosen, with the words and ring drawn whole.

Today clickRequest records whether the box was being ticked, runs clickPair (which clears and rings the choice via IRAI_KESITEKAKU and ringIt), and only afterwards sets COMBO2 to index 0. Choosing the blank entry by program raises no change event, so the handler that normally erases the category's mark never runs. Part of the mark stays on screen. Erasing it after the ring is drawn would also cut into the ring, so the erase has to happen first.

So when the box is about to be ticked, I reset COMBO2 and call CHECK_KESU(Tick::RequestKind) myself, mirroring what the check-box handler probably does, and only then call clickPair. The ticking flag is no longer needed. The test should cover CHECK5 and CHECK6. For each, the picture after choosing a category and then ticking, by the box and by the drawn word, should match ticking with no category, and no red pixels from the mark should remain.